Search-path state that the move generator, make_move and the root search all read is declared in the search layer's header. Today that header holds nominal_depth, ext_plies, the quiescence flags and the principal-variation table. Lower layers therefore have to include search headers just to reach shared state, which tangles the layering. Search-wide state should be reachable from a neutral layer that all of them can depend on, with no change in behaviour.

This search header declares a mix of globals. Some are private to the search: ext_hundredths, max_ext_plies, qs_ply_limit. Others are read across layers. The move generator reads quiescence_mode, horizon_qs and first_qs_generation, which the header's own comment says. Root and game code probably read pv_table, pv_length and pv_valid, and the shared ones also include nominal_depth and ext_plies. Because all of these sit here, the board layer depends upward on search. Other files are already moving shared state into a core directory, such as core/control.h, core/settings.h, core/platform.h and a core position header, and root.h is losing search_id and root_material the same way. So I move the cross-layer fields into core/search_state.h and include it from here. Existing users of this header keep compiling, and I leave comments pointing to the new home. Keeping forwarding declarations here instead would leave two declaration sites, and the dependency direction would stay wrong.

The header's board/types.h include becomes core/types.h, which needs a look wherever MAX_PLY comes from. The matching definitions of nominal_depth, ext_plies, the quiescence flags and the PV arrays leave the search .cpp and need a single definition in the core layer. They start zero-initialised, as before. Behaviour must not change, so a fixed-depth search from set positions should give the same best move, score and PV before and after, and the build should link with no duplicate or missing symbols.